A stop raised during an index build ends Office files promptly, but a long PDF is read to the end regardless, so stopping can take as long as the whole file. Stopping should end a PDF within moments too, leaving it unindexed and without a note.

Today the PDF document only stops early when its decode budget or its limit on unpacked object streams is spent. In scan, the loop that finds objects runs until the end of the source or until no "obj" is left. The object-stream unpacking checks decoded against kMaxDecoded and unpacked against kMaxPacked. The dispatcher hands the cancel flag to from_office but calls from_pdf_file with the path alone. So the flag never reaches the PDF reader. I'll give PdfDoc a pointer to a const atomic bool, null by default, plus a relaxed stopped() check. I'll fold stopped() into over_budget(), so that stream() and every caller that already tests the budget, probably the page walk as well, stop the way a spent budget stops them. That is cheaper than adding separate checks to each.

The scan loop only needs to test the flag every 1024 objects, so the atomic load stays off the hot path. The unpacking loop should call over_budget() rather than compare decoded directly. from_pdf and from_pdf_file take the flag with a nullptr default, and the dispatcher passes it through. The threaded stop test should cover a PDF that is long in pages next to the pptx. It should confirm that the stop lands well before a full read, and that the file stays unindexed with an empty note.